When a tool runs in an external terminal window and the editor then quits or crashes, the tool and the window's shell keep running with nothing left to watch them. They should end within about a second once the editor has gone, so no orphaned tools are left behind.

Today keepOpenCommand takes only the command line. It builds an sh script that runs the command, prints the [Done] marker and "Press Enter to close", and waits. terminalLaunch wraps that script in the chosen terminal. Most terminals start the command in a session of its own, so the tool's watchdog cannot follow it there. If the editor dies, whatever runs in the window simply goes on.

I will give keepOpenCommand the editor's pid as a second argument, passed to the script as $2. terminalLaunch supplies it from QCoreApplication::applicationPid. Before the command runs, the script starts a background watcher that loops on kill -0 with a one-second sleep. Once that check fails, it sends KILL to process group 0. I use a polling loop because it needs nothing beyond /bin/sh and /bin/sleep. The watcher has to trap INT, QUIT, HUP and TERM. Ctrl+C in the window is meant for the tool. And when a window closes, its hangup must not take the watcher down before children that ignore the hangup. After Enter, the script kills the watcher. The header comments need updating to match. A test should check that the argument list ends with the command line and then the pid. It should also check that a tool in a real terminal dies after the program it watches has gone.